The skinned popup menus ignore the manager's menu settings for the extra line. Even when UseExtraLine is switched on, no vertical band is drawn along a popup's left edge, and items are neither widened nor shifted to make room for one. The TacGetExtraLineData handler cannot tell which popup is being asked about, nor supply the band's caption, section, glyph or visibility. When enabled, each popup's first column should show the extra line at ExtraLineWidth, painted in the configured font. Menus without it, or whose handler hides it, should look as they do today.

Today the extra line is hard-wired off in three places. In BuildBackground the MenuBackgroundSpec gets 0 for the extra line's width. In DrawItem the painter is given 0 with a note that the line is never shown. MeasureItem computes an item's width from two glyph widths, the text, three margins and the spacing, with nothing for a band. The header comment even says the extra line is never shown. So TacMenuSupport's UseExtraLine and ExtraLineWidth are dead settings.

The band belongs to a popup, not to an item, and the background cache is already keyed by a popup's first item. BackgroundFor works that first item out inline from Parent()->Items(0). I want that lookup in one place, FirstOf, because measuring and drawing will both need it. BuildBackground becomes the single place that decides whether the line shows. It asks the extra-line helpers for the caption, section and glyph only when UseExtraLine is set. It passes the resulting width into the spec, paints the line over the background, and reports the width back so the Background record can store it as extraLine. Storing it matters: DrawItem then reads bg.extraLine instead of asking the handler again, so every item of one popup agrees with the picture it copies from.

Measuring is the awkward part. MeasureItem runs before any background exists, so it cannot rely on the cache alone. ExtraLineWidthFor first looks for a cached record for the popup's first item and uses its width. Failing that, it prepares the line anew and returns ExtraLineWidth only if the line is shown. It returns 0 without calling the handler when there is no manager or UseExtraLine is off, so menus that do not use the feature behave exactly as now. There is one remaining risk: if a handler changes its answer between measuring and painting, the widths could disagree until the record is rebuilt. Once the picture is built, the cached value wins.

Multi-column menus need care. Only the first column should be pushed right, so InFirstColumn walks the parent's items in order. It returns false as soon as one starts a column up to and including the item, and true once it reaches the item itself otherwise. An item without a parent counts as in the first column unless it starts a column itself. Both MeasureItem and DrawItem gate the width on this, so a second column keeps its plain layout.

Other parts must move too. The TacGetExtraLineData signature grows to take the first item, section, caption, a glyph bitmap and a visibility flag. TacMenuSupport gains a constructor and an ExtraLineFont defaulting to "MS Sans Serif", height -11, in the window text colour. DrawItem has the first item blit the band's strip from the background onto the canvas left of the first column. The header comment is rewritten to describe the extra line reaching the menu with the first item.

Tests should pin down several things. With UseExtraLine off, widths are unchanged and the handler is never called. With it on and the handler leaving the line visible, first-column items gain exactly ExtraLineWidth, while items after a column break do not. A handler that clears lineVisible gives width 0 in both measuring and the stored record. A second measure after the background is built takes the cached width rather than calling the handler again.